When carrying work between two stores, a session gets treated as the same one if both stores hold matching session rows. Two separate stores set up alike in the same second also hold matching rows, so their unrelated sessions get merged. Sessions should only be treated as the same when the destination really is a copy.

Today IdentityMap::session decides a source session is the same one at the destination when the registry row it looks up on the source matches the destination's get_session row for that id. A real copy passes that check, but so do two independent stores initialised alike within one second, because nothing in those rows separates them. A copy also carries the session's first edit op with every field intact, so when the rows match and the two sides are not one registry, I also compare the oldest edit op of the actor in that session on each side. Only if both exist and are equal is it the same session. If either side has no op, the sessions are treated as different.

Fetching that op through list_edit_ops would pull the whole session just to read one row. So I add first_edit_op(actor, session) to MetadataStore, returning an optional. In Postgres it selects the edit_op columns for the workspace, actor and session, ordered by id with limit 1, and reads the result with read_opt and read_edit_op. The SQLite store and HookedStore, which just forwards to its inner store, need it too. Tests should cover two stores set up alike that stay apart, a true copy that still maps home, and a session with no ops.